When the preview's web renderer crashes or is killed and then restarts, keyboard focus jumps into the preview even if the user was typing elsewhere, such as in the editor. Focus should stay where the user had it until the reloaded page has finished loading.

Right now onRendererEnded marks the page as unloaded, updates its restart bookkeeping and schedules loadShell. When the render process ends, QWebEngineView swaps its drawing surface and takes focus as it does so, and that can happen again while the new shell loads. Nothing brings focus back. So I need to remember, at renderer end, which widget in the window had focus, but only if it lies outside the preview (not this and not a descendant). I will hold it in a QPointer, because that widget may be destroyed before the reload finishes.

Watching QApplication::focusChanged lets me push focus back whenever the preview or one of its children takes it. It has to skip cases where a mouse button is down, since a click into the page is the user's own choice. focusChanged does not cover a window that is not active, so onLoadFinished runs the same check against window()->focusWidget() before clearing the saved pointer. A test should kill the renderer while focus is in another widget and check that focus is still there after loadFinished, and that a click into the preview during the reload does keep focus in the preview.